The database link test assumes the first linked object always sits in slot 0 of the connection's object list. Once a connection may register its own schema statement in a slot, that assumption breaks. The test should check slot reuse wherever the object actually landed.

Right now the test detaches `a` with `SetDatabase(nullptr)` and expects `db->SQLObjects(0)` to be null. It then links `c` and expects `c` to fill slot 0. That only holds if `a` was the first thing the connection registered. The connection may hold its own schema statement in one of the slots, probably slot 0 once it connects, so `a` can sit at a later index. The behaviour I want to check is unchanged: a removal empties a slot, and the next link reuses that same slot. Only the index is wrong.

I don't want to hardcode slot 1, because that would tie the test to how the connection registers things inside. Instead I scan `SQLObjectCount()` for the index that holds `&a`, and `ASSERT_GE(slot, 0)` so a missing link fails loudly. I then check that this slot becomes null and later holds `&c`. The rest of the test stays as it is.